The too-many-open-files reliability test is unreliable under sanitized builds. The program under test runs with a low limit on open files. At exit, a sanitizer's leak check needs descriptors of its own, and under that limit it can fail. When it does, the exit status and the check that nothing is left behind no longer show how the program itself behaves. The test should pass in both plain and sanitized builds, and the environment of other runs must not change.

Today TooManyOpenFiles builds a request with fourteen inputs of 100, sets request.openFilesLimit from the case, and calls runProcess. It then expects exit status 4. In a sanitized build, the leak checker runs at process exit and needs file descriptors. The limit we set has probably already been used up by then. That can change the status or the output, so the test ends up measuring the sanitizer and not our handling of the limit. Turning off leak detection only for this run is the narrowest fix. Setting LSAN_OPTIONS to detect_leaks=0 tells the sanitizer runtime to skip the exit check, and it does nothing in builds without a sanitizer. I assume runProcess passes the parent environment to the child. That still needs a check, and if it does not, the setting has to go into the request instead.

I don't want the setting to leak into other tests in the same binary. So I'll wrap it in a small RAII class that saves any previous value with getenv, sets the new one with setenv, and in its destructor either restores the old value or calls unsetenv if there was none. Keeping the old value in a std::optional<std::string> separates "unset" from "empty". It also copies the string, because the pointer getenv returns may not stay valid after setenv. The class stores the name as a pointer, which is fine because only string literals are passed. The object must be created before runProcess and live until the end of the test. The test's existing checks, exit status 4 and an unchanged folder, then apply in both build types.